When the command-line session loads an OSM file, it drives the window's File > Open menu path and then guesses the outcome. It reads program state to see whether the file loaded, and tracks whether any message appeared to decide whether to complain. The window should say directly how opening a chosen file ended: loaded, failed and reported, cancelled, or passed over. That way the session reports a file that was not opened exactly once, without guessing.

Today Session::load calls m_machine.chooseNext and then window().mf_Click(2), as a user would through File > Open. Afterwards it checks that state.chunks.loaded is set and state.osmfile equals the file to decide success. To avoid a second complaint it remembers m_messageShown from before the load, and complains unless that was false and showMessage was called since. That flag is indirect: any message during the load counts as the loader's report, even one unrelated to the read. A cancelled load or a file passed over by pickedFileExists is told apart only by inference.

openOsm already gets a Loaded from loadbinary, and a cancelled survey means get_tags returned false. So I will have openOsm return a Loaded (Cancelled when get_tags refuses, Yes at the end) and let openAsPicked pass it up. openChosen becomes public and returns std::optional<Loaded>, with nullopt when the name is passed over. Session::load returns true on Yes and complains unless the result is Failed, because only a failure has been reported. m_messageShown and its setting in showMessage go away. Tests should pin down Failed with the loader's message, nullopt for a folder with the previous file kept, Cancelled while reading and while surveying, and Yes once the file loads.